Three gaps in how the client ends and how it reports a drop. A SIGTERM that arrives while a connection is still coming up should end the program just as an agreed Exit does. Today, a location picked in the tray during the shutdown's disconnect wait can still start a connect, and so can one picked after it. An end's disconnect should return only once the worker has put back what the tunnel's protection changed, not as soon as the state reads Disconnected. A tunnel drop should still be reported as a drop, with its toast, even when the worker has already moved on to the next state before the GUI hears of it.

The window tests cover session and power messages, but none covers these three end and drop paths. Each one is a race between the GUI thread and the connection worker, and each can leave the network changed or the user misinformed. The worker's side is changing elsewhere: askState now lets a Disconnect take the place of a pending Connect or Attach, and the thread can report whether its work is completed. The model has to honour both. I want one test per promise, in this file, built the way the neighbouring tests are built.

For the signal case, I put the connection in Connecting and call quitOnRequest with "SIGTERM" inside quitAskedDuring. The disconnect it starts waits while events keep flowing. A single-shot timer fires in that wait, picks another Location through sysIconDemands_onLocationSelected, and then sets Disconnected so the wait can end. I expect the log line "the program closes or the session ends: no switch" exactly once, and the selected location must not change. A second pick after the quit has to log it again, so the door stays shut. "TRY CONNECT IN SEPARATE THREAD" must never appear. Probably the model needs a flag set at the start of the end that the location handler checks, but that still needs a look.

The wait case is harder to make deterministic. A doDisconnect(true) that stops waiting once the state reads Disconnected would pass most runs, because the worker's remaining restore work is fast. So I hold the worker exactly where it logs "onDisconnected()". I install a message handler that forwards every message to the previous handler and then spins on an atomic release flag when that message comes from a thread other than the GUI thread. A QtMessageHandler is a plain function pointer and cannot capture, so the flags, the previous handler and the GUI thread id are statics, reset at the start of the test. A qScopeGuard sets release and reinstalls the old handler, so a failing assertion cannot leave the worker stuck or the handler in place. A 20 ms timer sets release only after the worker is held and the state has read Disconnected for 25 ticks. When doDisconnect returns, release must already be true, and held must have happened. A wait that returned on the state alone would have returned well before that. The fix itself probably waits on the worker's completed-work report rather than on the state.

For the drop, the worry is that the GUI reads the connection's current error flag when it handles the change, instead of the flag that came with the change. I queue a call on the connection's thread that sets Disconnected with the error flag and then Connecting without it. Meanwhile I keep the GUI thread from processing any events by sleeping until an atomic done flag is set. Only then does the GUI see both changes. After QTRY_COMPARE reaches Connecting, I expect "onDisconnected() with Error" exactly once and one qmlShowToast reading "VPN disconnected". The signal has to carry the flag with the state it belongs to.

The new code in the file needs QScopeGuard and std::atomic, so I add both includes. I also register the three slots beside messagesDuringTheSessionEndDisconnect, since they concern the same end paths.

The edge cases I keep in mind are these. The timer pick lands while the connection is still Connecting, not after it. The message-handler hold must ignore the GUI thread's own "onDisconnected()" logging. The toast count must be exactly one, not zero and not two.